The open database connections and the data location currently live inside CalculationRecord, the plain per-calculation data that gets copied, reset and compared. Copying a record to save it then means copying the order database handle across by hand. These session-wide resources should be kept apart from the calculation data and passed on their own. This benchmark program has to keep building and timing the same flow after the split.

Today this benchmark builds a CalculationRecord, hands it to OpenDatabases, and passes that single record to Wizard and ReportOutput::WritePdf. The tests elsewhere show why that is awkward. They assign m_record.ref_db and m_record.location directly. They also copy order_db into a freshly filled record before calling SaveCalculation. The handles ride along with every copy of the data and are wiped on every reset. The fix is to put ref_db, order_db and location in a separate CalculationContext. The routines that need the databases take it as a separate argument: OpenDatabases, SaveCalculation, LoadOrder, ReadCustomers, Wizard and WritePdf.

In this file the change is mechanical. Each run creates a CalculationContext next to the record and opens the databases into the context. The record still goes through ApplyStartValues, and the Wizard is built from both objects. WritePdf gets the context first, and the timed lambda keeps the same date and output folder. The failure checks and the measured stages stay as they are. Every caller of the changed signatures has to move together, and the tests probably need their fixtures updated to hold a context. The save/load round trip test should confirm that saving works without copying any handle into the record.